Buttons with a plain colour background can only be painted in one flat colour. Their corners are always square. Users want two things. First, a solid background that blends from its colour to a second colour, running either down or across. Second, rounded corners whose size is set per project. Both should leave picture backgrounds unchanged. Both should look the same at every render scale, with the borders and captions still sitting correctly inside the rounded outline.

Right now ButtonRenderer::render fills the whole image with pixelOf(style.backgroundColor). It then draws the picture for the state and the caption lines, and finally runs ButtonBorders::draw once. That fill only ever gives one colour. I'll branch on the background: when backgroundKind is Regular and the style has a gradientColor, I hand the image to a GradientFill helper with both pixels and m_project.gradientDirection. Otherwise I keep the flat fill. Predefined and OwnImage backgrounds must come out exactly as they do without a gradient. The gradient has to reach the start colour on the first row or column and the end colour on the last, with each channel rounded from the straight line between them.

For corners, I set up a RoundedCorners object before the borders are drawn, but only when cornerRadius is above zero. Its radius is scaled by m_scale, so a 2× twin rounds with twice the radius. It gets applied after ButtonBorders::draw and is told the border effect, the pressed state, the scale and whether captions are smoothed. That way it can cut the outline and keep the border and caption shading inside it. Creating it before the borders lets it probably capture what it needs from the unbordered image. Tests should pin down the exact per-channel gradient in both directions, the fact that pictures ignore it, twin corners matching twice the radius, and captions and shadows staying inside the outline.